A movie control opens and plays a file, but its decoded frames never show up in the window. The frames should appear in the control's area as the movie plays, and closing the movie should stop showing the last frame.

Today MovieControl::SetFileName opens a playback through the engine, sets its volume, switches to stopped mode when playback ends, and sizes the control to the movie. Nothing takes the frames the playback produces, so the window has nothing to draw. The control already has a picture slot, and the window already knows how to draw a control's picture. So the simplest route is a frame handler on the playback that hands each frame to SetPicture. Then a movie frame is drawn like any other picture, and I avoid a separate drawing path for movies in the window code.

In Close, the playback is reset, but the control would still hold the last frame. I clear the picture there, and only when one is set, so that closing an unused control doesn't trigger a needless change. The handler captures this, which should be fine because the playback it belongs to is owned by the control and is reset in Close. That still needs a check for the destructor path. A test should play a short movie and check that the control's picture changes as frames arrive, and that it is null after Close.